When a user types or picks a recording folder in the setup dialog and the folder cannot take recordings (no permission, read-only, not a directory), nothing says so. The dialog should name the folder and the system's reason while the user types it. Pressing OK should then keep the folder that was stored before.

Today SetupDialogWiring::Hooks supplies folderCheck but no folderNotice, and folderCheck calls EnsureFolder and answers yes or no. The dialog model has a separate notice hook so the capture page can show a reason under the folder field, and UsableFolder declines a chosen folder when that notice is non-empty. So I wire folderNotice here. I use the shared DiskInfo helpers rather than a local access() test: FolderWriteProblem gives the system's wording, and CannotWriteIntoFolderText builds the same sentence the command-line recorder and capture start use. I pass MissingFolder::CanBeMade because a setting may name a folder that gets created on first use. In that case the nearest existing ancestor is what gets judged. A path below a plain file still fails.

An empty folder string yields no notice, since the model checks for that first. Existing tests drive the hook through a fake. They pin that a locked path shows the label with the exact text, that a writable path hides it, and that OK keeps "/old/video". This wiring itself probably needs no extra test.